When a second copy of the program starts, it always says, in Spanish, that a copy is already running, whatever language the user has chosen. That message should appear in the user's language, the same one the running copy uses, so that non-Spanish users can read it.

In main, a second copy that fails instance.acquire() calls notifyFirst and then shows ElMeuMessageDlg with alreadyRunningText. Nothing loads a language module before that point, so the built-in Spanish text appears. Making alreadyRunningText go through tr() is not enough by itself. A translator has to be installed first, and the stored choice, Idioma in the per-user settings, has to be read to decide which one. I read the settings with a read-only SettingsStore built from SettingsLocation::perUser(), and I treat a store with no language as a first start. Then I pick the language the same way MainWindow::chooseLanguageAtStartUp does.

I don't copy the MainWindow branch into main. I move that rule into languages::atStartUp, so both callers share it and cannot drift apart. The rule is that a stored keyword wins unless this is a first start or the keyword is empty, in which case forLocale decides. An unknown keyword gives nullptr, and the built-in texts stay. The LanguageModules object lives until the dialog returns, so the translator is still installed while the text is shown. Tests should cover three things: the atStartUp cases (stored keyword, first start, empty, unknown), that alreadyRunningText changes after switchTo(kEnglish) and comes back under Spanish, and that Qt's own button texts follow the language when its catalogues are installed.